Testing a tar archive works only when the archive can be opened from a file and read at any position. A tar that arrives as a stream, such as the output of a decompressor for .tar.gz or similar, cannot be tested without first writing it all out somewhere. We want to test such a tar straight from the stream, going through it once from start to end. Every entry should be checked as it is reached, with errors, selection and progress behaving as they do for an ordinary tar test.

Today ListEntries walks the headers with a TTarWalker over ArchiveStream and records every selected entry in FItems. Each item keeps a DataOffset, and ExtractArchive later goes back to those offsets. A hard link whose target appeared earlier takes that target's DataOffset, Size and StoredSize, so the link re-reads the earlier data. All of this assumes the data can be read again at will. That does not hold for a stream that can only move forward: after the headers are walked, the data are gone.

My plan is to split the walk out of ListEntries into a routine that hands each selected item to a callback. ListEntries becomes a thin wrapper that pushes into FItems. For a stream, ExtractArchive moves FStream into ArchiveStream, sets FStreamed, and calls ExtractItem on each item as the walker produces it. That way the entry's data are tested while the stream is still positioned on them. I set ProgressArchiveTotal and ProgressBytesLeft per item, because no total is known up front. A small guard object clears FStreamed on exit, including the case where ExtractItem throws. TestStream takes the name and the stream, sets FArcType to atTar, runs TestArchive and releases the stream. OpensOwnArchive has to report true while streaming or while FStream is held, so that the base class does not try to open the named file itself. Other code that depends on this still needs a look.

One ordering detail matters. offset has to move to e.NextOffset before the item is handed on, not at the end of the loop body. The callback now consumes the data, and anything that continues or breaks early must still leave the walker at the next header. I should check that the walker never has to seek backward when it reads the next header after ExtractItem has read the data.

Hard links are the main edge case. In stream mode the target's data were already checked when its own entry came by, and they cannot be reached again. So a link to a known earlier file gets Size 0 instead of borrowing the target's offset. Only the name needs to be remembered, so I store an empty TItem in files rather than a full copy. When the target is unknown the code takes the existing else path unchanged. Sparse entries and PackedTotal/UnpackedTotal go through the same code as before. The totals are accumulated but mean little when streaming.

Tests should cover the following. A streamed tar with several files returns the same count of tested files as testing it from disk. A hard link to an earlier file in a stream is counted without an error, even though its data are not read again. A truncated stream reports ErrorReadingFile and stops. FStreamed and FStream are both cleared afterward, so a later test from a file behaves as before.